When config.json (or any file saved atomically) is a symbolic link, for example one pointing into a synced folder, saving replaces the link with a plain file. The user's link should survive the save. The file it leads to should get the new content, even through a chain of links. No temporaries should be left behind.

Today write_file_atomic writes a temporary beside `path` and renames it over `path`. When `path` is a symlink, the rename swaps out the link itself, so the user's setup quietly breaks. The cause is that the rename acts on the directory entry and never follows the link. I'll resolve the real target first and write there. On POSIX that means walking links with lstat and read_symlink, joining relative ones to the link's parent, with a cap on hops. On Windows it means opening through the reparse point and asking for the final path name. If a link can't be followed, I fall back to `path`. Canonicalising the whole path would also rewrite directory components I don't need to touch.

remove_stale_temporaries has to resolve the same way, because temporaries now sit beside the target rather than beside the link. The header comments should say both things. A test should save through a chain with one absolute and one relative link, check that both links remain, check that the target has the new content, and check that no ".tmp-" files sit in any of the folders. The test should be skipped where symlinks can't be created.